When a download fails at the network level, the message the user sees has libcurl's own diagnostic text mixed into it. The user should get a plain explanation of what went wrong, with libcurl's wording kept apart as a detail. That detail still matters for troubleshooting, so it must survive retries and the final job result, even when the message gets a prefix.

Today `transportMessage` hands the failed step, the CURLcode and libcurl's error buffer to `net::failureText`, which returns one string. `Transfer::failure` returns that string, or a plain string for a bad length or a redirect to an unsupported scheme. From there it travels as a `std::string` through `RangeWorker::attempt`'s `why`, `DownloadRun::attemptFailed`, `lastFailure`, `retriesFailedText` and `fail`. `fail` is the only place it becomes an `Error`. By then the user-facing words and libcurl's text are fused and cannot be split. Splitting them later by parsing would be fragile. The better fix is to build an `Error` at the source, with the message from a message-only counterpart of `failureText` in net and the detail set to `errorText_`. When that buffer is null or empty I fall back to `curl_easy_strerror(code)`, so a transport failure always has a detail. The non-transport cases simply carry no detail.

The `Error` then has to flow through every step. `why` and `lastFailureReason_` become `Error`. `attemptFailed` tests `message.empty()`. `retriesFailed` prefixes the message but keeps the detail and resets the code. `fail` takes an `Error` and sets only the final code, with a string overload for existing callers. `DownloadJob::finish` stores message and detail separately. `keptError` becomes optional, since an empty string no longer marks "none". Tests should check that a curl failure yields a message free of libcurl text, with the buffer or strerror text as detail, and that the retry prefix and the job result keep that detail.